The program-files tests make their scratch folders with a private helper of their own instead of the way the rest of the test support does it. That helper creates a uniquely named folder under the system temporary directory and never removes it, so every run leaves more folders behind. It also puts this suite's placement and naming out of step with any other tests. I want these tests to get their empty working folders from the shared test support, so all suites handle scratch folders the same way. Each test must still start in a folder of its own that is empty.

Right now the file defines `own_dir()`. It builds a pattern `mva_files_XXXXXX` under `fs::temp_directory_path()`, calls `mkdtemp` on it, throws `std::runtime_error` if that fails, and returns the path as a string. Seven tests call it: NoWrittenFileReplacesAFileOfTheRun, FilesSavedListsOnlyFilesInPlace, RunningOutOfMemoryFailsTheCommand, RunningOutOfMemoryWhileLoadingIsSaid, StopSignalsActAsCtrlC, PipeWithoutReaderStopsAtTheFirstSignal and WriteFailuresNameTheFileAndTheReason. Nothing ever deletes what it creates. The folders pile up in the temporary directory, and their naming and location are fixed by this one file rather than by the shared test support the file already relies on for `run_mva`, `write_file` and `make_host`.

I'll delete the local helper and call `test::fresh_dir("files")` from the test support, taking `.string()` because the tests handle the folder as a `std::string` and build paths like `dir + "/pipe"` and `dir + "/blocked.csv/inside"`. The argument "files" probably sets a per-suite subfolder or name prefix, much as `mva_files_` did. I could keep `own_dir()` and just add cleanup to it. That would still leave each test file with its own copy of the same logic, and cleanup policy belongs in one place, so I'd rather move to the shared helper.

Before I switch, I need to look at what `fresh_dir` actually guarantees. Several of these tests only make sense in an empty folder. NoWrittenFileReplacesAFileOfTheRun checks that nothing else is left in the folder, and `contents(dir)` lists every file in it. If `fresh_dir` reuses a stable path per name, it has to clear that path first. If it reuses a folder without clearing it, files left by a previous test or run would break these checks. StopSignalsActAsCtrlC calls the helper once per signal inside its loop over SIGINT, SIGTERM and SIGHUP. Each iteration writes "old" into `out.csv` and expects it to survive, so every call must hand back a distinct empty folder, or at least a freshly emptied one. A per-name fixed path that is wiped on each call would satisfy that here, but only if gtest runs these tests serially in one process. I'll check that as well.

A few tests put unusual things in the folder. FilesSavedListsOnlyFilesInPlace makes a nested directory named like a CSV. PipeWithoutReaderStopsAtTheFirstSignal creates a FIFO with `mkfifo`. WriteFailuresNameTheFileAndTheReason writes a large file, and RunningOutOfMemoryWhileLoadingIsSaid builds a CSV of 4,000,000 lines. If the shared helper removes earlier contents recursively, it has to cope with a FIFO and with nested folders without blocking on the FIFO. Any later cleanup of these folders needs the same care.

Once the helper is gone, I'll go over the includes. `std::runtime_error` and `mkdtemp` may no longer be used anywhere in the file, although the header that supplies `mkfifo` is clearly still needed. The rest of the file stays as it is: `contents`, `kSurvey`, `run` and `write` are untouched. If `fresh_dir` doesn't exist yet in the support code, it will need to be added there, and other suites with their own temp-folder helpers should probably move to it too, but that is separate work.

For verification, all seven tests should pass unchanged. Beyond that, I want a check that two calls with the same name give separate empty folders, which is exactly what the signal loop depends on. I also want a check that running the suite repeatedly no longer adds a new `mva_files_` folder each time under the temporary directory.